The sources no longer match the project's formatting rules. In this file, one include sits out of alphabetical order and one call is wrapped differently from how the formatter would lay it out. That makes formatter checks noisy and diffs harder to read. The code should be brought back to the house style with no change in behaviour.

In the FormLCR source, the include of "app/fixed_window.h" comes after "app/frequency_settings.h", which breaks the sorted include order used elsewhere. In MeasureFrequencySweep, the KeepFrequencySweep call breaks right after the equals sign. The formatter would instead keep the declaration and the start of the call on one line and wrap the arguments, aligned under the opening parenthesis. Neighbouring files, such as the FrequenciesWindow source, have the same kind of drift in how constructor signatures, ShowMessage calls and long boolean expressions wrap. So this is probably a project-wide reformat, and other sources still need a look.

I am running the formatter rather than hand-editing, so the result matches its rules exactly and stays stable when it runs again. Moving the include must not change what gets compiled. The headers should not depend on being included in a set order, but that is worth confirming by building. No test changes are needed. The checks are a clean build, the existing tests passing unchanged, and the formatter in check mode reporting nothing for these files.